Importing a large tab-separated data file is slow because every data line goes through a single line reader, one after another on one thread. I want the data section of a regular file to be readable in several independent pieces at the same time. A piece starts at a line boundary, stops at a chosen byte, and does not disturb the main reader. The imported data must match what a single pass produces. Input that is not a regular file, such as a pipe, must keep working as it does today.

Today `LineReader::Open` keeps the descriptor in `fd_`, and `Fill` calls `::read` into `chunk_` up to `kChunk` bytes. That read moves the descriptor's own file offset. `Fill` sets `eof_` on a zero read or an error, and `readError_` on a real failure. `Close` always closes the descriptor, and `atStart_` makes the first fill look for a byte-order mark. This means only one reader can use a descriptor, and it can only read from wherever the previous read stopped.

To hand ranges of data lines to parallel workers, each worker needs its own reader that starts at a byte offset and stops at another. The workers could each reopen the path, but that costs an open per piece and might not reach the same file if it gets replaced meanwhile. I prefer sharing the one descriptor and reading with `pread` at a position each reader tracks itself. So I record in `Open` whether the file is regular (`S_ISREG`) and its size. I add `filePos_`, the offset of the byte just past the buffer, so the offset of the next unconsumed byte is `filePos_ - (end_ - pos_)`. Regular files go through `pread` at `filePos_`. Everything else still uses `read`, so pipes behave as before.

A shared reader borrows the other reader's descriptor. It does not own it, so `Close` must close only when `ownsFd_` is set. It starts mid-file, so `atStart_` is false and no byte-order mark is sought there. It refuses a source that is closed or not regular.

For the end of a piece I add a byte limit. `Fill` asks for at most `limit_ - filePos_` bytes, and once that is zero it falls through to the single end-of-file path. Setting a limit after bytes past it are already buffered needs care: I trim `end_` and pull `filePos_` back by the overshoot. That overshoot is capped by what is still unconsumed, which is why the limit must not lie before `offset()`. If the reader is then below its limit again, `eof_` is cleared.

Splitting needs two helpers that do not move any reader. The first finds the offset just past the first line feed at or after a position, returning 0 when there is none or a read fails. The caller probably treats 0 as "don't split here". A file that ends lines with bare carriage returns gives no split points, and the import will probably fall back to one reader. The second counts carriage returns and line feeds in a range. A CRLF counts twice, so this is only an upper bound, probably good enough to reserve rows. Both helpers retry `EINTR` through a small `pread` wrapper. `Fill` still retries `EINTR` itself.

The header needs the new members and declarations. The data-line parsing helpers are moving into their own unit so that workers can share them. Tests should check several things. Two readers on one descriptor must return independent lines. A reader must stop exactly at its limit. A limit set after buffering must drop the bytes beyond it. A shared reader must not strip a byte-order mark. Closing a shared reader must leave the original usable. Opening a shared reader from a non-regular source must fail. `NextLineStart` must give 0 without a line feed, and `CountLineEnds` must count CRLF as two.